Test scenarios that flash a simulated rack with vjxflash always run the simulator the same way, so a scenario cannot check that the program stops cleanly on a part it must not drive yet. Normal scenarios should run strictly, and such a scenario should be able to opt out.

Today vjxflashOn runs vjxsim run RACK with any extra run options, then "--", then the vjxflash arguments, and it has no switch for strictness. I want the simulator in strict mode by default, so that any unexpected access fails the test. But one kind of scenario breaks under that: the program meets a part it must not drive yet and is expected to back off. A strict simulator would probably fail that run for the wrong reason. So strictness needs to be something a caller can turn off.

I'm adding a trailing bool strict parameter that defaults to true. Existing callers keep compiling, and they all get strict behaviour. I'm not asking callers to pass --strict themselves through runOptions, because then the default would be lax and every normal test would have to remember it. I'll update the header comment to say this. The implementation needs to insert --strict right after RACK when strict is true. Tests should cover two things: a default call passes --strict, and strict=false leaves it out so the unsupported-part scenario reaches its expected result.